The check for a successful HTTP status is written several different ways. There is an unsigned-subtraction trick in the dashboard function reply path, a negated range in its failure text and in the bundle streaming path, and a plain range in the RCC clear path. All of these should read one way, as a single named "is this a 2xx reply" test. That keeps the success range easy to read, easy to audit and impossible to drift between call sites.

Today handleDashboardFunctionReply decides whether to write the decoded bundle to its pending cache file with `unsigned(status - 200) <= 99u`. dashboardFunctionFailure uses the same trick for successfulPayload, then checks `status < 200 || status > 299` before returning the HTTP error text. The unsigned form accepts exactly 200 through 299 and wraps anything below 200 to a huge value, so it is correct. It just isn't obvious, and it sits next to the explicit range doing the same job. streamBundleBody and AuthHandler::ClearRccUpdate repeat the range in their own spellings.

I'll put a small inline `isSuccess(int)` in the http helper header, next to timedOut and errorText, returning `status >= 200 && status <= 299`. Then each call site will use it. A macro or a per-class helper would miss the other classes, and the http namespace is already where reply classification lives. Behaviour must stay identical. Status 0 (no reply), 199, 300 and negative values are rejected; 200 and 299 are accepted. A test should pin those boundaries for the helper. It should also check that a 204 with a payload still reaches the cache-file path and a 300 yields the "returned HTTP %1" message.